When the last castle's levels run out and the campaign ends, the game just closes the dialog and leaves the player nowhere in particular. The player should instead land on the main menu with the wallpapers dialog open over it, so the ending shows off what was unlocked. This only applies when there is no high-score place to fill in. Starting a new match should also reliably play level 1.

Today the flow test for the castles-done box only checks that Dialog_Active drops to 0 once the levels run out. Nothing says where the player ends up. The wallpapers dialog records in its own Wallpapers_FromLevelFlow whether it was opened from the castle-completed path, and its Back button uses that to go to the build menu. That state is better kept next to the castle code. I am moving it to the castle's Wallpapers_FromLevel in castle/castle.h and updating the wallpapers Back handler, its header comment and the menu-options tests to use it. The castle flow then decides the campaign's end, and the wallpapers dialog only reads the flag. The menu test setup now has to run Castle_Init, BuildMenu_Load and LevelMap_Load, because these dialogs lead on to those screens.

The test needs Score set to 0 so that no high-score dialog takes priority. Once the levels run out, it should expect Screen_Current to be kScreenMainMenu and Dialog_Active to be 1, which is the wallpapers dialog. In the continue-box test, after Nein I also want to pin Level_Path to level 001. That makes sure a fresh match really loads level 1 through Game_Start and doesn't just set the counters.